When Auto-Type fails, the error shown to the user is always in Spanish, even when the app runs in English or Japanese. This covers both the case where the helper program cannot start and the case where the helper reports an error. These messages should follow the app's chosen language like the rest of the interface, so non-Spanish users can understand why Auto-Type failed.

Today `AutoTypeService::perform` builds its failure text from two hard-coded Spanish prefixes. `StartFailurePrefix` reads "No se pudo iniciar el programa ayudante de Auto-Type: " and `HelperFailurePrefix` reads "Error de Auto-Type: ". Each one is joined to either the QProcess error string, the input-delivery error, or the helper's error output before going to `failAndBringBack`. Other parts of the app already go through the `AppLocalizations` classes, so these two strings should too. I'll add two parameterized entries, `autoTypeStartErrorMessage(error)` and `autoTypeErrorMessage(error)`, to the En, Es and Ja classes and call them through `AppLocalizations::of()`. Then the prefix constants can go.

I'm passing the detail as an argument instead of keeping a translated prefix plus string concatenation. That way each language controls where the detail goes and what punctuation it uses; the Japanese version uses a full-width colon, for example. The `succeeded` branch reuses the start-error message with `inputError`, just as it used the start prefix before. The Spanish output must stay byte-identical to the old text. Tests should pin the Spanish composed strings with a sample error like "disk full". The base localization interface probably needs the new virtual declarations too.